Several POSIX platform files load optional system libraries at runtime and look up function pointers by name. Each does this in its own way. The screen-saver code has a private helper, while the audio and XCB cursor code repeat the cast-and-check by hand. The lookup should behave the same everywhere, including when the library handle is null. A missing symbol should always be reported the same way, so the next optional library doesn't grow yet another copy.

In the X11 screen-saver code, a local template called `Resolve` takes a library handle, a symbol name and a function-pointer reference. It sets the pointer to null when the handle is null, otherwise casts the result of `dlsym`, and returns whether the pointer is non-null. `X11Once` chains six of these calls with `&&`. So the first failure stops the rest, and `ok` goes false when either `libX11` or `libXss` could not be opened. The audio code casts `dlsym` for the ALSA error-handler setter by hand. The XCB code does the same for six pointers, then checks five of them, since `warpPointer` is optional. I want one shared helper, `ResolveSymbol`, in a new `platform/posix/dl_symbol.h` header. It keeps the same semantics as the local `Resolve`: it tolerates a null handle, writes null on failure and returns a bool.

In this file the work is mechanical. I include the header, delete the local template and rename the six calls. The short-circuit order and the null-handle behaviour stay exactly as they are. For XCB, `warpPointer` still has to be resolved even when it turns out absent. I resolve it first and ignore the result, then chain the five required ones. The ALSA case becomes a single `if (!ResolveSymbol(...))` that still closes the library on failure. A test should check that `ResolveSymbol` returns false and nulls the output when the handle is null or the name is unknown. It should also check that it returns true with a usable pointer for a known symbol in an opened library.